The trash code, its tests and the trash-view benchmark have a number of lines that run past the width the project's formatter enforces. The header comment, the info-file setup and the row-reading loop in the benchmark are examples. A format check over these files should come back clean, and the files should read the same way as the rest of the codebase. Nothing about what the code does, measures or asserts should change.

The benchmark builds a trash full of items, then opens it through browser::TrashModel and compares that against a raw readdir of info/. Several of its lines are too wide for the formatter. The opening comment pushes "raw readdir of its info/" past the limit. The QFile for each .trashinfo path sits on one long line, and so does the info.write call that concatenates the header, the percent-encoded folder, the name and the DeletionDate. The innermost for over TrashModel::ColumnCount inside the timed lambda is also too long. The trash implementation and its two test files have the same kind of overlong conditions, assertions and expressions.

I want the formatter's own wrapping, not hand-chosen breaks, so that a later format pass leaves the files alone. The comment lines I rewrap by hand at the same width, keeping the wording. Every edit has to be whitespace only. The percent-encoding calls, the order of the concatenated pieces, the literals (including the Chinese messages and the DeletionDate text) and the loop bounds all stay as they are. In one test the trailing "file without info" comment gets realigned with the comment on the line below it, which is layout only.

No new test is needed. What has to hold is that everything still builds and the trash model, window and contents tests pass unchanged. The benchmark should still report the same item count. A run of the format check over the touched files should then show no remaining differences.